When a thread with no file in work (for example a watched folder's worker holding an input) reports the first error, the recorded first-error file is left blank. Users then cannot tell which input the failure concerned. The record should name that subject instead.

KeepFirstErrorFile takes gFirstErrorFileLock and sets gFirstErrorFile to the thread-local tFileInWork. When that is empty, the first error is stored with no file at all, and gFirstErrorReason is also cleared in that case. Some threads, probably the watched-folder workers, work on an input without setting tFileInWork. They do carry tSubjectPath and tSubjectLabel, so the report loses information the thread already has.

I'll keep tFileInWork as the first choice. Only when it is empty will I fall back to tSubjectLabel joined to tSubjectPath with ": ", and when there is no subject path either, the field stays empty as it is now. I'm deliberately leaving the reason empty whenever tFileInWork is empty. A report with no file of its own carries no system reason tied to that subject, so reusing text or tReasonInWork would misattribute it. I still need to check that tSubjectLabel is always set alongside tSubjectPath. A test should cover all three cases: a file in work wins, a subject-only thread yields "label: path" with an empty reason, and neither yields an empty string.